The tests around the word search have grown repetitive and somewhat scattered. The case rules for sub-anagrams are pinned twice: once through a word-level check that flips Lax back and forth, and again in a separate own-list search test. Closely related expectations are also split into separate assertions, so a failure shows only half the picture. I want the search tests to state the case rules (strict without Lax, case ignored with Lax, stored form kept) and substitution compactly, with no duplicate coverage, so that the suite stays readable and easy to maintain.

Right now the search fixture has two tests that overlap. SearchCollectsSubAnagramsInListOrder runs a REISEN list through Search and checks the order, the skipping of the start word in any case, the multiset rule (SEES needs two S), kept duplicates, the status text, the notice count and the AngLimit cut. OwnListCaseRulesAndSubstitution then builds a second list of HAUS, Haus, Tier, tier, Hüte and Straße just to show case sensitivity, the Lax behaviour and substitution. The word test file also has a table-driven check of IsSubAnagram under both Lax values. That means the same case rule is pinned at two levels, and the word-level version has to set and reset GameSettings.Lax itself.

I want one search test that carries all of this on a single list. If I add "Eis" and "Bär" to the REISEN list, the first Search("REISEN") without Lax already shows that case counts, because "Eis" does not appear. After that, with AngLimit at 3 and Lax on, Search("reisen") should return the same words plus "Eis" in list order, and Search("BÄRE") should return "Bär" in its stored form. That covers what the Haustier list showed, and the word-level IsSubAnagram table can go, along with that file's include of the settings header. Substitution still needs the umlaut and ß words, so I reload a small list of "Hüte" and "Straße" before checking that Search("Huetes") gives "Huete". I also drop the GameSettings.Uppercase = 1 line, because the expectations probably do not depend on it. I need to confirm that Search really ignores Uppercase before I remove it.

An edge case: AngLimit is set to 4 for the second check, so I have to put it back to 3 before the Lax checks. Otherwise "EIS" and "Eis" would drop out, and the test would fail for the wrong reason. Lax must also return to 0 before the substitution check, since the strict behaviour is what that line assumes.

Several pairs of assertions are better read together. The status text and the notice count become one comparison, "Kandidaten werden gesucht... 1". In the cancelled-search test, notices and total become "0 42". A failure then prints both values at once. The message on the cancelled case stays to the point: no notice, and the old total is kept.

In the own-list stock test, the draw loop currently counts iterations with i < 3 and uses a word variable declared outside the loop. I would rather loop until three distinct words are drawn, with the word scoped to the loop. That reads as the actual intent, "each word once". The later fourth draw then gets its own word variable. If the stock ever handed out a repeat, the new loop would not stop at three draws. It would keep drawing, and the final set or the empty-stock check would probably expose the repeat. The blank lines inside these tests go as well, so each test reads as one block.

The tests should pin down list order, with duplicates kept, under both Lax settings; the exact extra word that Lax admits; the stored form returned for a differently cased query; substitution against a reloaded list; and the cancelled search leaving notices at 0 and total at 42. Other files are being tightened in the same spirit, such as the settings sections test and the round tests. I'll check that nothing I remove here is the only place a rule is covered.